The chaining spends much of each pass on looking up trips. Every leg of every chain asks FahrtFinden, and each answer is found by hashing line, direction, rows, stops and time into the pass's table of kept answers, even though the chains of one combination ask the same few legs over and over at one or two times. Large passes are slower than they need to be. Repeated lookups of a leg should be answered much more cheaply. The journeys, their statuses and the chains found must stay exactly as they are now.

Today a chain in TKetten is only its legs, Laenge TKettenGlied per chain. ZeitenVorwaerts and ZeitenRueckwaerts walk a chain and call FahrtFinden for each leg, and FahrtFinden finds any kept answer in FGefundeneFahrten through a TSchluesselTabelle lookup on the whole key. In one combination, a leg's boarding candidates are those of the change from the line before it, and its alighting candidates those of the change to the line after it. So the pair (boarding d, alighting e) already identifies the leg among its candidates. Hashing the full key each time is wasted work.

I want each leg of a stored chain to carry a small integer, its candidate pair, and use that to index straight into a slot. The slot holds the last two times asked per direction, later first, with their answers. Because the candidate lists depend only on the three lines in a row, I give each triple (line before plus 1 or 0 at the start, the line, line after plus 1 or 0 at the destination) a block of EinAnzahl × AusAnzahl slots when a combination first has it. Later combinations with the same triple then share the block. A per-chain pair array beside FGlieder, sized alongside it in Leeren, avoids any lookup to find the slot. The alternative of caching in the hash table itself keeps the hash cost, which is the problem.

The fallbacks must be exact, because results cannot change. The chain search method A rode is copied in from outside the candidate numbering, so its pairs are filled with -1. A combination whose leg has more than MaxPaare pairs, or whose blocks would push FGliedPlaetze past MaxPlaetze, gets no pairs at all. PaareNummerieren returns false and FMitPaaren stays off; when the slots would run out, the block is also marked with Anzahl -1 so the triple never gets slots later in the pass. I also check that a found block's size matches the current count, and treat a mismatch as "no pairs" rather than trusting it. A pair of -1 means the old path. When the slot misses the time, the answer comes from the table or the lookup. I put that miss path in a separate function marked noinline, so the hit path stays small.

TLetzterBau currently copies the chain into its Kette array. Chains in the store stay put for the combination, so I let the last build point at them and keep the copy only for chains from elsewhere. To get back from such a pointer to its pairs, PaareVon checks whether it lies inside the store and on a chain boundary. It uses std::less, because comparing unrelated pointers with a plain less-than is unspecified, and it handles FLaenge 0. A BauMerken helper keeps that bookkeeping in one place.

Reusing a prior build also needs to know what the following leg would be asked, so TGliedZeit gains the follow-on time, the onward stop and time, and the change. A build that takes a leg over then continues from exactly the state the earlier build had. The build functions gain a pairs parameter, and Anhaengen moves inline with a LetztePaare accessor so KettenBilden can fill the pairs.

Tests should pin down that journeys and statuses are identical with slots on and off, by forcing the block limits to trip. They should cover the default chain, which always uses -1 pairs. They should check slot reuse across combinations that share a triple, and a leg asked at three different times, where the oldest time is dropped and the answer must still be correct.